The saver draws every window's scene on the main thread, between its messages. A busy message queue or one slow monitor therefore holds back every frame on every screen.

Each monitor's scene should be drawn at its own pace, without waiting on the window's messages. The pace should still slow down whenever the system says to save power. That covers the power source, the battery saver and the energy saver, not only what is read at the start.

The saver should also end on its own in two cases. One is when the session is locked, disconnected or taken over remotely. The other is when its presents keep failing.

A software renderer should be paced at a rate it can keep up with. A preview whose host window is hidden should draw nothing.

Today the frame loop runs on the main thread. It handles the thread's messages, draws one frame per window with that window's context made current, swaps the buffers, and waits for the next turn. The existing test pins this order exactly. Its frame hook posts a burst of `kBurst` messages at frame 4 and records 'W' if a frame is drawn while one is still waiting. That check only makes sense while drawing and messages share one thread. Once each surface gets its own drawing thread, the 'W' check and the burst have nothing left to test, so I am dropping them.

Moving drawing off the main thread changes the timing the tests can rely on. A close is requested from inside a frame, but the drawing thread may finish a few more frames before the stop reaches it. So the tests should compare only the prefix of `loopEvents` up to the expected close. In Saver mode they should then check that the last event is '-', because the running flag is cleared only after the drawing ends. The same reasoning applies to the step counts. They become "at least 7" or "at least 4", and only the leading steps are checked. The display-off test switches to a prefix comparison too.

Pacing needs care in three places:
- **Software renderer.** The generic GDI renderer cannot sustain a 60 Hz refresh. The frame loop test gets a case that fakes the renderer name through a new `saverRendererName` seam returning "GDI Generic", and expects a period of exactly 33334 µs.
- **Real renderer.** With the actual renderer name, the period stays within one 60 Hz refresh.
- **Power-saving pace.** When presents wait for vsync, the wait is a little shorter than the deadline. So the slowed pace is checked as a range (32600 to 33333) rather than exactly 33333.

The fixture's tear-down restores `saverRendererName` to the real call.

For power, watching only the console display state is not enough. I am registering for the power source, the power saving status and the energy saver status as well. The new test announces each one in turn through a shared sender, `sendPowerSetting`, with `sendDisplayState` now built on top of it. It expects the turn after an announcement that asks for saving to be slow, and the turn after one that clears it to be fast again.

For the session and a failing context, the saver should close on a WTS lock message and after roughly a second of failed swaps. In the test, the frame hook requests a close only at frame 300. With the lock, the test expects an earlier end; with a failing `saverSwapBuffers`, it expects an end after at least 30 frames but before 300. In both cases the window must be gone. I unregister the "OpenGL" class between loop iterations so each run starts clean.

The preview visibility check should look at the whole chain of windows, not just whether the top window is minimised. A hidden child between the preview and the top window must also stop drawing. The test becomes a loop over two setups: a minimised top window, and a hidden child of a visible top. In each, the window is shown again on the third wait, and the expected prefix is "ZZZFS" with a first step of 250000 µs.

The DPI test also tightens. The preview should draw at the parent's client size, which is smaller than 170 because of the frame, and that size should equal the child's client size.